If the editor is killed while an untitled document holds unsaved text, the text is lost. This covers both a new document and text piped in on standard input. Named files already get a recovery offer when they are opened again. An untitled document has no file to reopen, so nothing ever offers its text back, and the private copy made of standard input stays in the temporary folder.

A bare start in the same folder should offer the lost untitled text. When several old runs left copies, it should ask about the newest first, ask about only a few, and say where the rest are kept.

Recovery today keys on a document's path. When a named file is opened, its recovery copies from ended runs are looked up and offered, as the unit tests for opening a file check. An untitled document also gets a recovery copy named after `.untitled.md`, but nothing looks for it later. A bare start opens no path, so the lookup never runs. Text read from standard input is worse off: the editor probably reads it into a private file in the temporary folder, and a SIGKILL leaves that file behind for good. I want the end-to-end suite to pin down the whole path: type, kill, restart bare, and get the text back.

The first test runs two cases through one body: a fresh untitled document, and `- < piped.md` with text typed in front of the piped line. Each case waits until exactly one `.untitled.md` recovery copy holds the expected text plus a newline, then sends SIGKILL to the pid. I remove `.kiv.rc` before the second start so it really is bare. After Enter accepts the offer, I check four things. The recovered text appears. The tab shows the modified mark, because the text is still unsaved. The old copy is replaced by one belonging to this run, matched by `.recovered-<pid>-`, which fits the new naming where a run's own copy carries its pid plus a further part. The temporary folder is empty, which is how the leftover standard-input copy shows it was cleared.

To observe the temporary folder I need a private one, so I set TMPDIR before the tmux server starts, because the server takes its environment at that moment. A small scoped struct sets the variable and unsets it afterwards, so later tests don't inherit it. The other option, scanning the shared temporary folder, would race with other runs and could delete or count their files.

The second test covers ordering and limits. I make a dead pid by forking a child that exits at once and reaping it, so the process that held that pid has ended. With that pid I write four copies: three in the working folder under different untitled names, and one in the temporary folder with a hex part in its name. Their mtimes step back one minute each, so I control the order. A `.untitled.md.txt` file checks that only names of the right form count. The test accepts the newest copy, discards the one in the temporary folder with `d`, and keeps the third with Escape. The fourth copy, beyond the three questions, must be reported once as "1 more untitled copy is kept in" the quoted folder path. That folder name appears in the status line, so the terminal is 120 columns wide.

Edge cases: a discarded copy has to vanish from disk. A kept copy and the unasked copy have to stay. The accepted copy has to go once its text is held under this run's name. Quitting afterwards has to warn with "has unsaved changes", and `d` then exits with status 0, so the recovered text really counts as modified.

Elsewhere, the recovery path helper probably changes to take a string suffix instead of a pid. Liveness then comes from a lock the running writer holds, not from the pid alone. Stale standard-input copies are removed with the same prefix-and-suffix sweep used for temporary files, and messages quote file names. Those pieces still need a look as I wire this up. These tests only add the `sys/wait.h` and `unistd.h` includes they use.